Loading a template store returns a bare int: 0 on success, or -1, 3, 5, 6 or 7 on failure. The only record of what each number means is a comment, so callers and tests compare against magic numbers. The load result should be a named, typed set of outcomes. The numeric values must stay the same, since they are the store format's own result codes.

Today UniDataStorePackage::Load returns int, and its header comment maps the codes. -1 means shorter than the header. 3 means wrong magic or payload length. 5 means the payload check value is wrong. 6 means damaged structure. 7 means the scrambled data's check value is wrong. TemplatePackage::Load passes the same int through, TemplateStoreCache compares it against 0, and the damage tests list raw numbers. I want an enum, declared beside the store constants, that gives each code a name and a short comment. It should keep the exact numeric values and an int underlying type. That way anything that logs or compares numerically still behaves the same, and the comment above Load can go. A scoped enum class would force casts wherever the numbers are still wanted, so I'll use a plain enum with explicit values.

TemplatePackage::Load's return type and comment, the cache's != 0 check, and the test table's Case::code field and expected values all need updating to the named results. That includes "no directory" loading as success. I'm also dropping the virtual destructor from UniDataStorePackage. I should check that nothing derives from it or deletes it through a base pointer. The tests should pin each damage case to its named result. The success case, where a store with no directory loads with no packages, should stay covered.